When a wrap width narrower than the text area is set, and the window or the text/image splitter is resized, the text keeps the right indent it got for the old width. The column should follow the new area width once the resize settles. This should keep the caret/selection and add no undo entry.

Today the right indent that produces the wrap width is computed when the text is laid out, and it depends on the area's width. The only place that re-lays it out is TSDIAppForm::SplitMoved, which calls Editor->SetParagraph() when WordWrapMode is 0 and MaxOrikaeshiHabaCm is at least 3. A plain window resize never triggers it, so the margin goes stale. Rather than hunting for every caller that can change the area's size, I'll have TextEditor itself watch resize events on the area's viewport. Laying out on every resize event during a drag would be wasteful, so a short single-shot timer restarts on each resize and lays out once the resizing stops. The call in SplitMoved then becomes redundant and goes, along with its include.

I'll split the modified-state-preserving part of SetParagraph into Relayout. The timer handler restores the selection start and length directly rather than going through GotoSelStart. It also skips the relayout when no file is open. The condition moves into WrapWidthApplies. A test should set a 3 cm wrap width, resize the area from narrow to wide, and wait. It should then check that the first block's right margin grew and that the caret and an empty undo list are unchanged.